Building the places model from a names list is slow in its last step for large inputs. Every distinct name is copied into the model's own list in sorted order, and all of that copying runs on the one thread that builds the model. By then the reading is over and the other processor sits idle. At around a million places this copy costs tens of milliseconds of that thread's time. I want large inputs to finish this step sooner. Names must keep the same numbers and texts as today, and small inputs must not pay for starting threads.

Today the constructor that takes a NameList and rows works like this. It gets byName from SortedNumbers and sizes a NameList to the total bytes. It then walks byName once, prefetching both the scattered source text and the numberOf slot kAhead steps ahead, and writes numberOf[byName[k]] from the return value of Add. All of it is serial. The sort step already splits into two halves at kNamesForTwoThreads, with one half on a thread of its own. The copy is the obvious next candidate, because it is long and has no dependencies between items.

The copy can't simply be split across two threads into one list, because Add appends at the end and decides the numbers. So I'll copy the upper half of byName on a std::async thread into a separate NameList, copy the lower half into mNames on the calling thread, and then add the upper list after mNames with a new NameList::Append. It keeps the order and throws std::length_error the way Add does. The upper list is constructed inside the async task, so its allocation also happens off the main thread. Each list is reserved at the full byte total, which overshoots, but it is simple and avoids reallocation. For numberOf I no longer need Add's return value. In sorted order, name k gets number k, so one plain loop writes k, run while the other thread is still copying. With that, numberOf no longer needs the write prefetch. A single lambda does the copy with the read prefetch, and its look-ahead now stops at the end of its own range.

Edge cases follow. Below kNamesForTwoThreads, half equals the size, no future is created, valid() is false and nothing is appended, so small inputs behave as before. With zero names both loops are empty. An exception on the worker thread comes back through get(). If the main thread throws before get(), the future's destructor waits, so the references it captured stay alive. I'll widen the comment at kNamesForTwoThreads to say it governs the copy too. I'll also record the copy timings I measure by the constructor.

For tests, I'd build a model from a name count at and above the threshold, and one below it. I'd check that every name's number is its rank in code-unit order and that the stored texts match. I'd also check that rows map to the same names as under the single-threaded path. Append needs its own test: an empty other, an empty self, and numbering that continues after the existing texts.